A build whose commit already has a finished index in the cache still indexes the whole tree before it notices the index is there. That is wasted work, and for a first build it can be most of the cost. The reported document count is also wrong in that case: it is what this run's filter admitted, not what the index it names holds. A cache path the user gives that does not exist only fails later, with a confusing message about a spill directory. The build should return a finished index straight away and report that index's own count. A missing or non-directory cache path should be named plainly.

Today `prepare` resolves the cache directory, the filter, the pool, the commit and the repository, and then creates a spill `TempDir` inside the cache before anything else can happen. `run_build` prints the low-memory warning and the "Using memory-bounded indexing" note, sets up a `SpillableIndex` over that spill directory, and runs `git::build_index` to the end. Only afterwards does it turn `result->index.final_dir()` into text and report `result->admitted` beside it. So an index already complete for this commit is found, if at all, only after the full walk. The reported number is whatever this build's filter let through, even when the directory it names was written by another build, perhaps under a different filter, that finished first.

The cache is keyed by commit alone, so a complete index for the commit is the answer as it stands, whichever filter made it. I will ask `DiskIndex::find_complete(cache_dir, commit)` in `run_build`, right after `prepare`, and return at once when it finds one. That means the spill directory has to leave `Prepared`. Creating it is pointless on that path, and it would leave a temp directory to clean up. I will create it in `run_build` only once the shortcut has missed, and report its failure through `format_build_output` as the other errors are.

The count must come from the index itself. `DiskIndex` now carries `document_count()`, taken from the index found in place or from the staged count passed to `finalize_staging`. A small `success_line(const DiskIndex&)` can serve both exits. It keeps the existing rule that a final directory whose path is not valid Unicode is an error, not a lossy string naming some other directory. The build path then reports `result->index`'s count, not `admitted`. I will leave a comment there saying why, since reverting it would look like a harmless simplification.

The low-memory warning should still appear on both paths, so I will wrap it in a small lambda. On the build path I will call it after the spill directory exists, just before the indexing note. On the shortcut path I will call it before returning. If spill creation fails, the run ends with that error and no warning.

For a user-given `cache_path`, the default cache is the only one we create. A missing given directory is most likely a typo, and it should be named as such rather than surfacing as a failure to create the spill directory inside it. I will call `std::filesystem::status` with an error code. `not_found` becomes "does not exist". A status read without error whose type is not a directory becomes "is not a directory". Any other error, such as denied access, falls through and is returned as the path, so it surfaces later with whatever message the next operation gives. I would rather not invent a diagnosis there.

Tests should pin down several things. A build with a complete index of the commit already in the cache creates no spill directory and reports that index's document count and directory. The count reported after an ordinary build is the index's, including when another writer's index won the finalize race. A given cache path that is missing reports "does not exist", and one that is a file reports "is not a directory". The default cache is still created when absent. The low-memory warning appears on both the found and the built paths. The `DiskIndex` side, where a copied index of another commit must not count as complete, has its own tests alongside.